When a database is opened and a journal file sits beside it, the check for whether that journal really belongs to the file must not change the file on disk. A foreign journal must be set aside without ever being played into the database, and a matching one must still be kept and recovered.

Today `Connection::open` calls `setAsideForeignJournal(path, key)` when `m_checkJournal` is set, and leaves it to that helper to decide whether the journal fits. That decision probably involves opening the file in a way that can roll the journal back into it, so a journal from another database could damage the very file it is judged against. I want the judgement to come from a connection opened with `openReadOnly`, which reads the file together with its journal but writes nothing. On that connection I run `PRAGMA quick_check(1)` and count the pair as whole only when it returns exactly one row reading "ok". A `DbError` anywhere, whether from opening or from the query, counts as "not whole".

Rather than pass the key along and have the helper build the probe itself, I hand `setAsideForeignJournal` a callable. That keeps the opening logic inside `Connection`, and the helper's signature has to change to take it. I still need to look at how the helper handles a missing journal and whether it only calls the probe when a journal is present. A test should check that the file's bytes stay the same after a foreign journal is set aside, and that a genuine journal is kept and recovered.